Asking an anim layer for its frame count, current frame or frame delay always fails with an unsupported-feature error, even when the layer really shows an anim. Scripts that place anims as layers need these three attributes to answer properly, so they can step through frames and time their own playback. Non-anim layers should still report that they are not anim layers.

Today `layer_attribute` lets ATTRNUMFRAMES, ATTRCURFRAME and ATTRFRAMEDELAY fall through to one line. It returns ERR_UNSUPPORTEDFEAT for an OBJ_ANIM layer and ERR_NOANMLAYER for anything else. The layer content already carries the frame state in `kind`. I read `kind[1]` as the frame count and `kind[0]` as the 0-based current frame, and I should confirm that against the anim layer code. The frame count and current frame can be answered directly. The current frame gets 1 added so the script sees 1-based numbering, like the move code's `m->frame + 1`. The delay is not stored on the layer, so I'll ask the anim library through a new `frame_delay` entry in `AnimHooks` and not reach into its records from here. It takes `layer->object` and the 0-based frame, and any lookup error passes straight back.

The hooks header gets that entry and the hooks source a default that answers ERR_UNSUPPORTEDFEAT, so the delay keeps today's answer until the anim library installs its entry. The attribute file also gets the include of the hooks header. The non-anim case must keep returning ERR_NOANMLAYER for all three attributes. A test should pin that down, along with the 1-based current frame, the count, and the delay passing through the hook's value or error.